When `--json` is given and a single address fails (a bad address, or no reply), the query writes its message to stderr but nothing to stdout. A script reading JSON lines then gets nothing, while a query of several addresses prints an address/error line for each one that fails. Single and multiple queries should report failures the same way on stdout. Also, a watch with a time limit that never hears from the server still exits 0, as if it had watched something. It should report "No reply from <address>" and exit with a failure code, so scripts can tell the two apart.

Today `QuerySeveral` builds the JSON object for each address inline. It appends "address" and then either the status or an "error" field taken from `FailureText`. `QueryOne` handles `BAD_ADDRESS` and the default failure case by printing to stderr and returning 2 or 1, with no JSON at all. `RunWatch` loops until a stop signal arrives or the `number` duration runs out, then always returns 0. It never asks whether the server ever answered.

For the JSON part, I'll pull the failure line into one helper, `PrintFailureJson`. It does nothing unless `options.json` is set, and otherwise prints an object with "address" and "error" from `FailureText`. `QuerySeveral` calls it for any non-replied result under `--json` and moves on, so its replied path only appends the status. `QueryOne` calls it after the stderr message in both the bad-address case and the default no-reply case. Stderr keeps its text, so plain users see no change. I'm leaving `NO_SOCKET` without a JSON line. That is a local failure to open a UDP socket, not something about the address, and the process can't do anything useful there anyway. This keeps one shape for failure lines instead of two copies that could drift apart.

For watch, I need a definition of "answered". The snapshot carries `enumerationReplies`, `statusReplies` and `status.implementation`. Any reply count above zero, or an implementation other than `IMPL_NONE`, means the server spoke. I'll put that in an `Answered` predicate and fold it into a flag on every tick. I'm checking counters rather than relying on `view.Update` notifications, because a notification only fires on a change worth printing and could miss the first reply. After the loop I check the snapshot once more, since a reply may land between the last tick and the exit. The failure only applies when the run was limited and the time is actually up. A watch ended by a signal, or an unlimited one, still returns 0, because the user chose to stop it and nothing timed out. The message names `options->addresses.front()`, which matches how watch takes one address. Whether several addresses can reach this path probably needs a look.

Edge cases: a limited watch that gets a reply only in its last moment should still count, which the final snapshot check covers. If `number` is zero, `start` plus zero is already past, so the first tick breaks. That run would then fail unless a reply had already arrived. This seems acceptable, since nothing was watched.

Tests should cover several cases. With `--json`, a single query to an address that doesn't resolve should print exactly one line with address and error and exit 2, and a silent host should do the same with exit 1. The multi-address JSON output should be unchanged. A limited watch against a silent port should print "No reply from" on stderr and exit 1. A limited watch against a responding server should exit 0.